The test helpers and tests for the XM player and mixer call every module description `spec`: the XmSpec that Song() builds, the argument that Player and DeviceFeed take, the InstrumentSpec that BuildInstrument writes out, and locals in the order-list, pattern-loop, note and mixer tests. The word is vague and reads more like a test specification than a description of the module. I want these values to have one clearer name that says they describe the module's layout. Playback and test behaviour must not change.

Right now an XmSpec or InstrumentSpec value is called `spec` wherever it is held. Song() fills `spec.channels`, `speed`, `bpm`, `patterns` and `instruments` and returns it. Player's constructor passes `spec` to BuildXm and hands the built bytes to Load. BuildInstrument reads `headerSize`, `noteMap`, the envelopes and the vibrato fields from `spec`. DeviceFeed builds a Player from `spec`. The tests then change fields such as `order`, `songLength`, `restart` and `samples[0].relativeNote` on their own `spec` before building a Player. I am renaming all of these to `layout`, because each one describes how the module is laid out before it is built.

I could rename the types instead, but XmSpec and InstrumentSpec are named in every test file and in the builder's own structs, so that change would be much larger. Renaming only the variables and parameters keeps the change mechanical. I am leaving the other names as they are: `s` for a SampleSpec, `e` for an EnvelopeSpec, `c` for a test case, and `longRows`. None of them clashes with `layout` in the scopes I touch, so nothing gets shadowed. The `value_or` fallbacks in BuildInstrument read the same fields under the new name, so the generated bytes stay identical.

No new test is needed. The existing mixer, order-list, pattern-loop and note tests have to compile and pass unchanged, and that is the check. It is probably worth searching the other test files for any remaining `spec` local, so the naming ends up consistent everywhere.